The System Info button in the About box is wired up separately by each front end. On the Qt side the About dialog carries its own platform code: a registry, a file check, a program launcher and a private "unavailable" message box. The shared game code does nothing when it receives Command::SystemInfo. The two front ends can drift apart, and the behaviour is hard to test. The button should go through the game the way other commands do, with the same behaviour and the same message on every platform.

Today the Qt AboutDialog holds a Registry and a DesktopSysInfo. The DesktopSysInfo checks files with QFileInfo, starts programs with QProcess::startDetached, and shows its own QMessageBox titled with the application name when System Info is unavailable. It then raises the dialog again so the dialog gets the keyboard back. The game's SystemInfo case is an empty break. The front end also has two message paths, showMessage and showFailure, which both call openBox with a different icon. Game::run uses showFailure.

I want the game to own this flow. The About dialog should only receive a callback that sends Command::SystemInfo to the game. The front end should expose a registry() and a system() so the game can call StartSysInfo itself. It should also show the unavailable message through the normal queue, where messageClosed already hooks in. That needs one message entry point with an icon argument in place of the two. showFailure becomes showMessage with an Error icon and the application title, which appears as ApplicationTitle in the game code.

On Qt I move the file and program helpers into a DesktopSystem class beside the front end, and keep a NoRegistry member because Linux has none. The box is application-modal over the main window. Whether the About still gets focus back after the box closes is left to the game's SystemInfo handling, which says so in its comment; that needs checking on Qt. The Win32 side gets the matching changes. A test with a fake front end should check two things: that SystemInfo with nothing available queues a None-icon message under the application title, and that a failure still queues an Error-icon message followed by quit(1).